Loading a transition element does not reliably reject all bad definitions. A side can list more places than a net can hold. A predicate can name a place that is not among the transition's inputs or outputs. A transition with no predicates element is not counted as a binding failure. Each of these should be refused with a log message that names the transition, and binding should state plainly what the place lists hold when it stops early. This matters because a net with such a transition should not load at all, and the user needs to know which transition caused it.

Today the header says `load` fails only on an invalid matrix or name. `bind` fails only on an undefined place, a second binding of a place, or an undefined predicate function. Nothing in those promises covers a predicate row or column naming a place outside the transition's own lists. That lookup would probably come back as no position and then index the predicate matrix badly. Nothing covers a side that keeps growing past the net's place capacity either. A missing predicates element is also not treated as a binding failure. The messages cannot name the transition, because nothing keeps its id once reading has started.

I'll store the id in `id_` and split `load` into a helper for each child element: inputs and outputs share one place-list helper, predicates get their own (with one helper per predicate), and capacities are read directly. Children with any other name are ignored. The place-list helper checks the count against a per-side limit tied to the place table's capacity before it accepts each item. It logs and fails at the limit. Each place still goes to the front of its list, so positions run against document order. I keep that order because the capacity and predicate matrices are indexed by it. Binding splits the same way, into places and predicates. On an early failure the lists hold the places bound so far, in name order, and the comment says so. `PredicateMatrix` gets private helpers for the bit position and for setting a cell's kind, so the two-bits-per-cell arithmetic lives in one place. Its constructor documents that rows and columns are non-negative.

Tests should pin down several cases. A side listing exactly the limit loads, and one more place is refused. A predicate naming an outside place fails `load`. A transition without predicates fails `bind`. Positions come out in reverse document order. Each message carries the transition's id.